Several QML test fixtures each carry their own copy of the same window setup: background colour from the palette, desktop colour scheme, sizing, parenting, showing, and waiting for exposure. Any copy can drift from the others and from how the application actually sets up its windows. I want one shared way to show a test view, so every test renders the view the same way.

Each fixture, this Screen included, works out dark versus light from QGuiApplication::palette() with quorvina::Colors::isDark and sets the window colour to systemBackground. It then sets the attached Colors "scheme" to Desktop on the content item, resizes the window, parents and sizes the view, shows it, and returns "not exposed" if qWaitForWindowExposed fails. The same block appears in ChatWindow, the Sheets fixture, other Screen structs, and inline in a dashboard test that uses QVERIFY. I'll move it into the existing quick test helpers next to findItem and setDesktopPalette. The helper returns a QString, empty on success, which matches how these fixtures already report errors.

The helper takes a raw QQuickItem pointer and the size. It also guards against a null root and returns a message in that case. The callers here already return early when the view is null, so that guard only protects later callers. The header needs a forward declaration for QQuickWindow, plus an include for QSize. Here the size stays 420 by 800. The dashboard test should compare the helper's result against an empty QString, so a failure still shows why.